The host path resolver treats any folder it cannot list as empty, so a transient host error such as EIO or EMFILE silently hides the subfiles in that folder. It also cannot be shared between threads, yet the new subfile library resolves paths from several threads at once.

Today `listing` looks up the folder in `listings_` and, on a miss, calls `fs_.list_folder` and ignores its result, so every failure counts as "no names" and the empty listing is then cached for the resolver's lifetime. A one-off EIO or running out of descriptors therefore makes the walk fall back to wrong matches or none at all, and nothing reports it. I want a missing or unreadable folder to keep meaning empty. An interrupted listing should be repeated through `repeat_interrupted`, and any other error should throw `read_failure`, using `means_absent` from io/files.hpp to tell the two apart. The header comment has to state this.

For threads, I add a `std::shared_mutex` beside `listings_`. Lookups take a shared lock, and the host is listed with no lock held, so a slow folder blocks no one. Only the insert takes the exclusive lock. If two threads race on the same folder, `emplace` keeps the first listing, and since unordered_map references survive a rehash, the returned reference stays valid. Tests should check that EIO throws rather than giving an empty result, and that a missing folder still resolves to nothing.